Port counters ignore HTTP multi-client and multi-server traffic. A port that owns a multi-client or multi-server reads zero received frames even while its sessions move data. The port should count the segments its client or server receives as unicast frames, with realistic sizes, at the times the HTTP counters count them. That way port statistics and HTTP statistics agree during a test.

Today the HTTP multi header gives the world no way to enumerate frames. An HTTPMultiRun can only report aggregate counts through countsAt, and an HTTPMultiServer keeps its runs_ privately, so the port delivery code has nothing to iterate. I plan to give HTTPMultiRun a forEachReceived(serverSide, fromNs, toNs, visit) that walks the frames one side receives in the window. The server also needs a read-only runs() accessor returning its runs in the order it took them. I am not inventing a separate frame model because the walk follows exactly what countsAt counts: handshake at the start, each payload segment once its first byte has moved, FIN/ACK at the end, RST at a cut.

A bulk session can produce a huge number of segments, so one frame per callback would be too slow. Sessions that start together are alike, so the visitor takes a count. I cap a call at 1000000 visits so a wide window cannot stall the loop thread. DeliveredFrame needs a count field, and PortTally must add count × bytes. A test should run a multi-client against a multi-server and check that the port's unicast packets, bytes and sizes match the HTTP segment counts.